The test sources and the command-line tool don't follow one brace and spacing style. Function and test bodies open their brace at the end of the signature line. Closing-namespace comments carry two spaces before the slashes. Some trailing comments are padded into columns. The tool's argument loop packs several statements onto one line. I'd like the whole tree formatted to the project's preferred layout so that future diffs show real changes only. That layout puts the opening brace of a function on its own line, uses a single space before a trailing comment, and gives each statement its own line. Behaviour must not change at all.

This enumerator test file holds the Log helper, NextHandle, and four TESTs. Each of them opens its body with the brace on the signature line, in the K&R style. The file ends with "}  // namespace", which has two spaces before the comment. The sibling test files and the tool's main use the same style. That tool file also has single-line if/else chains, such as "if (!strcmp(argv[i], "-b")) quick = 0;", and an else block with two statements on one line. This doesn't match the layout the project wants, which is Allman braces for functions, one space before trailing comments, and one statement per line.

The cause is simply that no formatter has been applied uniformly. So the fix is to run one consistent formatting pass over all the affected files. I'd rather do that than hand-edit only the lines that look off. Hand edits would leave the same drift in files I don't touch, and the next formatter run would churn them again. Nothing semantic moves. Static Callback in Log, NextHandle's create-and-close of an event handle, and the test bodies stay exactly as they are. Only the brace placement and the namespace comment spacing change.

There are a few edge cases to watch. Struct and class definitions such as Log and Recorder still keep their brace on the same line; only functions break. Short one-line bodies, like SetUp, and the small Milliseconds helper in the tool also stay on one line. In the other files the formatter re-flows the lambda table in the device-list test and the long initializer_list of property ids. It also trims the padding before "// two candidates" and "// stays removable". I need to check that the re-flowed initializer list still names the same ids in the same order. I also need to check that the tool's argument loop gains no braces, keeping them only on the else block that already had two statements.

There is no new behaviour to pin down, so the existing tests are the check. The enumerator tests, including RepeatedRefreshesLeaveNoHandleOpen comparing NextHandle() before and after, should build and pass unchanged. The tool should still print usage and return 2 for an unknown argument.